The axis labels on the cut diagrams give the names Mx, My and N, or Mxy on the vertical diagram, and no units. A reader cannot tell whether the values are in kN, kNm or something else. The labels should carry units, moments in kNm and the axial force in kN, so the diagrams can be read on their own.

This file is a test fixture. Its `poczatek_z_gory` record holds the expected drawing commands at the start of the top view: the pen and brush setup, then three axis lines from the origin at 200 300, each followed by a `tekst` label. Those labels are currently bare "Mx", "My" and "N". The drawing code is getting unit-bearing axis names that come from the translation table, "Mx [kNm]", "My [kNm]" and "N [kN]", so the recorded expectation has to follow. The line endpoints and label positions stay the same here, because in this view the text is anchored at the axis tip.

The other diagrams place their labels by text width, so their expected coordinates shift, for example 580 becomes 544. That is not the case for this record, which only changes the label strings. One thing I should check is that every test using `Doklej` with `poczatek_z_gory` still lines up with the new output. The test then pins down the exact label strings, units included, at the unchanged positions.